The access specifiers in the bond position header are indented two spaces inside each class body, so `public:`, `protected:` and `private:` sit off the class's left edge. The rest of the project's headers probably put them flush with the `class` keyword. This mismatch makes the file look unlike its neighbours, and it produces noise whenever a formatter runs over it. Bring the header in line with the house style, with no change in behaviour.

Right now `BondPosition`, `BondPositionWithRealizedCashFlow` and `BondPositionWithImpliedCashFlow` each open their sections with access labels indented by two spaces. Members beneath them are indented four. The wanted layout puts the labels at column zero relative to the class and leaves the members at four spaces. The cause is probably an access-modifier offset in the formatter config that was different when this file was written, or the file was formatted by hand. I need to check the project's formatting config to confirm that a flush label is what it expects now. If the config still asks for the two-space offset, the right fix is to change the config, not this file.

This is purely whitespace. The `friend class BondPosition;` declarations, the inherited constructors via `using BondPosition::BondPosition;`, the protected constructor, and the private helpers `pay`, `de_list` and `release_pledges` all keep their exact access level. I will touch only the label lines. I won't reflow members or comments, so the change stays reviewable and blame stays useful. Re-running the formatter over the whole file would also be fine, but only if it changes nothing else.

Other headers in the module may carry the same indented labels and probably deserve the same treatment. Whether to sweep them together is a judgment call. No behavioural test applies. The check worth having is that the build still compiles and that a formatter dry run reports this file as clean.